Comparisons between an Integer and a Real in WHERE give answers that don't agree with each other. The orderings convert the Integer to a double, so large values round: 2^53 + 1 passes for 2^53, and INT64_MAX passes for 2^63. Meanwhile `=` and `<>` don't treat 2 and 2.0 as the same number. As a result, a literal finds a row or not depending on whether it was written as 2 or 2.0 and on where the row comes from. I want the two kinds to compare by exact numeric value in every operator and in IN lists, so these answers are consistent.

Today `eval_comparison` answers `=` and `<>` with `partial_eq`. That is Value equality, so an Integer 2 and a Real 2.0 probably come out unequal. The orderings go through `comparable` and `compare_values`, and `compare_values` sends any Integer/Real pair through `as_float`. That turns the Integer into a double and orders the `total_order_key`s. So `<=` and `>=` can hold while `=` fails, and past 2^53 the ordering itself is wrong. 2^53 + 1 ties with 2^53, and INT64_MAX ties with 9223372036854775808.0, which is above every Integer. IN lists match the way `compare_values` does, and the current test pins that wrong behaviour: it expects `p53 + 1` to be found in a list holding the Real 2^53.

The fix belongs at the root, in `compare_values`. Integer/Integer and Real/Real keep their present orderings. A mixed pair goes to `compare_integer_real` from `traits/number_compare.h`, which compares exactly with no double rounding. A Real on the left is handled by flipping the result of the Integer-first call. For `=` and `<>`, I add a small helper in the condition evaluator. It uses `integer_equals_real` when one side is an Integer and the other a Real, and falls back to `partial_eq` otherwise. That way Text against Integer still answers only `<>`. Widening `partial_eq` itself would be the other option the code suggests, but Value equality is probably relied on elsewhere, such as hashing and keys. Keeping the change inside condition evaluation is narrower.

The edge cases need care. In the orderings the Integer 0 sits at +0.0, so it ranks above -0.0, the same way Reals order among themselves. `=` still takes 0 and -0.0 as the same number, so `integer(0)` against `real(-0.0)` holds `= > >=`. NaN follows the total order: above 5 whichever side it is on, and never equal. INT64_MIN equals -2^63 exactly, while INT64_MAX stays below 2^63. IN lists keep following `compare_values`, so `real(-0.0)` is still not found in a list holding `integer(0)`.

`exact_column_value` needs the same exactness. Its round-trip check for large Integers, `x < kTwo63` and the cast back, gets replaced by asking `compare_integer_real` whether the converted value and the original are the same number. That also refuses a Real that INSERT would saturate (2^63 and above) and -0.0 headed for an INTEGER column. The header comment should then say that this conversion changes no answer and only gives the primary-key and index lookups the key a scan would match. I also want a note at `eval_comparison` describing the new equality.

The tests should cover the exact mixed-kind semantics across all six operators. Each case lists the operators that hold, so one table catches asymmetric mistakes: 2 vs 2.0 in both orders, 2 vs 2.5, -2.5 vs -2, 0 vs -0.0 both ways, 2^53 + 1 vs 2^53, INT64_MAX and INT64_MIN against ±2^63, NaN on each side, and Integer vs Text. The IN-list cases get corrected so that 2^53 + 1 is no longer found and 2^53 itself is. INT64_MAX must also not match 2^63.